A menu item that names a picture resource shows no picture unless someone has installed a picture loader on the menu. By default, pictures should come from the executable's own resources. A name with no such resource should still leave the item without a picture, so ordinary menus get their icons without extra setup.

Today TMenu::PictureOf returns null as soon as FPictureLoader is empty, so SetPictureResource does nothing on a menu that has no loader. When a loader exists, its HBITMAPs are cached in FPictures by resource name, and FreePictures deletes them. For the no-loader case I want to reuse the project's TBitmap, built from the resource name, rather than write my own resource loading. I'll hold each one in a separate map of unique_ptr<TBitmap> keyed the same way. Each name is then loaded once, the TBitmap owns its handle, and FreePictures only has to clear that map. A missing resource gives a TBitmap whose BitmapHandle is probably null. That is the "no picture" result, and because it is cached, the lookup is not retried.

The header needs memory and Bitmap.h, and the TPictureLoader comment should describe the new default. The test adds two items to a menu with no loader. One uses ICON_MIN_BTN, which should yield a real bitmap with a width of 24. The other uses an unknown name, which should yield a null bitmap.